When IPv6 is not preferred, the choice should fall back to an IPv4 address whenever one answered, because many consoles' home networks have no IPv6 route. Today, if a clean IPv6 candidate sits beside an IPv4 one that answered with some loss, the IPv6 address is still offered. An address the console probably cannot reach gets picked. The answered IPv4 candidate should be taken instead, even when it is lossy.

Right now `Choice_Ranking` sorts with `Sort_By_Choice` first. It then keeps each answered candidate that is not lossy, or all answered ones when the first one kept is lossy. Only after that does it apply the IPv4 rule, and that rule looks only at what survived. So with a lossless `fd12::20` and a lossy `10.12.0.30`, the lossy IPv4 address is dropped first. The `any_of(is_ipv4)` check then finds no IPv4 address, and the IPv6 one is returned. The bug is the order of the two filters: the address family has to be decided before loss, across every answered candidate.

I'll restructure so the steps run in that order. First I drop the unanswered candidates. Then, when `prefer_ipv6` is off and some IPv4 address answered, I drop everything else. Only then do I sort. If the front is not lossy, I erase the lossy ones; otherwise I keep them all, as the old "all lossy" fallback did. Sorting after filtering keeps the same relative order, since the sort is stable. Working in place on the by-value vector also removes the extra vector. The header comment has to describe the new order. A test should pin down that case: the lossy IPv4 next to the clean IPv6, with `prefer_ipv6` off, yields only `10.12.0.30`.